When a 7z archive is unpacked on Linux, names that differ only in letter case from folders or files already in the target, or from each other inside the archive, become separate entries. On Windows they would meet in one place. The unpacking should reuse whatever name already exists in any letter case, so installs lay out the same files as they do on Windows and overwrite the older copies.

Today EntpackStreamHolen walks the path parts of each item below the target. For every folder level it calls mkdirat and then openat with the exact bytes from the archive, and it uses the last part verbatim as the file name. A case-sensitive file system therefore leaves "programm/setup.exe" next to an existing "Programm/Setup.EXE", and "Daten" and "DATEN" turn into two folders. The fix is to resolve each part against what is already on disk before creating anything. I read each folder once through a dup of its descriptor with fdopendir, so the real descriptor stays open. The result is cached per relative folder, both as the exact names and as a toCaseFolded map back to the on-disk name. Once a name is chosen, it is added to the cache too. That way later archive items in another case land in the first name chosen, even though the cache is never reread. An exact match wins over a folded one. The reported target path, ziel, must be rebuilt from the resolved names so that error reports name the real file.

The test should mix an existing folder and file in a different case with archive entries that differ only in case at several levels. It should then check that the listing holds only the first-seen names and that the old file now has the new content.